Error and info messages in the recipe allocation code are built by gluing prefix constants, identifiers and numbers together with string concatenation. A single sentence ends up split across a named prefix and several literals buried in the throw sites, so nobody can read the message whole or check its wording in one place. The same pattern appears in other modules. I want each message to read as one complete sentence with marked slots for the values, defined once at the top of the file. The text users see must not change.

Today the recipe allocation file keeps only the openings of its messages as named constants: kShortagePrefix, kUndistributedError, kInexactError, kUnsatisfiedError and kOutOfRangeError. The rest of each sentence sits at the throw site or in shortage_line, joined with operator+ and std::to_string. For example, the undistributed error appends the kind, then ". Remaining capacity=", the number and ".". The narrow helper wraps its prefix in std::string before concatenating. To read the full text of any message you have to put pieces together from two places, and changing a message means editing both.

The cause is the concatenation approach. A constant can only hold the text between two variables, so every message with an interior value gets broken up. The fix is to make each constant a complete template with "{}" placeholders. The throw sites then pass the values, already converted to strings, to a shared fill_template from core/number_text.h. I'm including that header here. Other modules are moving to the same helper: the probe-site check, the dynamic chunking rank check, the floating decoder messages, the target fraction message, the add-ions no-room message and the rg_find_factor calibration failures. Putting the helper in one shared place keeps all of those consistent. A format library is an option, but a small positional fill that takes only strings is enough, because callers already own the number formatting through std::to_string.

The main risk is silent drift in the text. Each template has to reproduce the old output character for character. That covers the ": DNeed=" and " (Need=" spacing, the trailing periods after "Remaining capacity=" and "Delta=", and the " of " and " is beyond the 32-bit range: " pieces in the narrow message. Argument order matters as well: the out-of-range template takes quantity, kind, then value, and the shortage line takes kind, DNeed, Need, current. If the argument count doesn't match the placeholders, the result depends on how fill_template is written. That behaviour still needs a look, so each call should pass exactly as many arguments as its template has "{}". Kind names come from user input and could in principle contain "{}". The helper should insert arguments as literal text and never rescan them.

Nothing else in this file has to change. species_line and the allocation logic stay as they are. Only how the strings are built changes, so the conditions that throw are identical: the available != 0 check, strict with a nonzero delta_need, and the nonzero remaining[k] check at the end.

Tests should pin the exact message text for each path. For the shortage line, a known kind and three numbers should give the full "[INFO] Additional sites are required for …" line. In strict mode there should be one case each for the undistributed, inexact and unsatisfied errors, with negative deltas included so the minus sign survives, plus a value beyond the int32 range through narrow. A unit test of fill_template itself should cover ordering and arguments that contain braces.